The message boxes and input prompts do not open above the window that asked for them. When a modal window or a stay-on-top window is in front, the box can appear behind it. It is then hidden while it still blocks the program, and the user sees a frozen application with no way to answer. These boxes should always appear above the window that raised them, whether that is the modal window in front or the active one. They should stay above a stay-on-top window too, and keep the position they were placed at.

Right now MessageDlgPosHelp and InputQueryLang build a TMessageForm with no owner and call ShowModal on it directly. The window manager has no link between the box and the window that raised it. A top-level box with no parent can go behind the current modal dialog, and a window with WindowStaysOnTopHint will always cover it. Because the box is modal, the program then seems frozen.

I want one helper that both call sites use. It picks the raiser as QApplication::activeModalWidget(), or QApplication::activeWindow() if there is none, and takes that widget's window(). It reparents the form to that window and keeps the form's own window flags, so the box stays a separate top-level window but belongs to the raiser. If the owner stays on top, it calls SetStayOnTop(true) on the box as well. Reparenting can move the window, so I save pos() before and call move() back to it afterwards; that keeps the placement MessageDlgPosHelp already set. I could give the form a parent when it is built, but the creation functions have many callers. Doing it at show time covers only the places that actually show the box. Once the box closes, I reparent it back to nullptr so the unique_ptr's later delete is not tied to the owner.

There are edge cases. The owner can be the form itself, so I skip that. The owner can be destroyed while the box is open, and as its child the box goes with it. A QPointer catches this, and then I release the unique_ptr so nothing is deleted twice. InputQueryLang must then check that f is still non-null before it reads the edit. A test should open a box over a stay-on-top window and check that the box is on top and keeps its position. It should also close the owner while the box is open without a crash.